Once installed, the window program writes a label editor path into Driver.ini that points at Etikon/Etikon beside its own folder. That puts a folder inside bin/, where the editor does not belong. The default should find the editor under lib/lumora/ in an installed tree and still work from the build tree.

Right now DriverSettings::DefaultEtikonPath adds a slash to programFolder when it lacks one and appends Etikon/Etikon. That is right in the build tree, where the editor sits beside the window program. In an installed tree, though, the window program lives in bin/ and the editor should be a helper under lib/lumora/. The default therefore points at the wrong place and keeps bin/ from holding programs only. InstalledData.h probably already has a helper, InstalledProgramPath, that picks the build-tree location or the installed lib/lumora/ one. I'll call it with the relative name and programFolder instead of duplicating that logic here. How it decides between the two still needs a check.

Moving the editor has a second effect. It now looks for its Languages folder relative to its own folder, so EtikonLanguageFolder has to try beside the window program first and then three levels up into bin/. The installed-tree test should read Settings/Etikon from Driver.ini and check that it canonically equals lib/lumora/Etikon/Etikon. It should also check that the file is executable and that bin/ has no subfolders.